The test helper that launches a program can't give it a different HOME. So the background-decode test has its own copy of the spawn logic just to point HOME at a scratch folder. Tests should be able to launch a program with a chosen home folder through the shared helper, keeping everything else inherited.

Today SpawnProgram runs args[0] through posix_spawn with no shell. It sends stdout and stderr to the named files, opened with create and truncate, and passes environ through unchanged. BackgroundDecode can't use it because it needs HOME pointed at its temporary folder. So it repeats everything: building argv, copying environ minus any HOME= entry, adding its own HOME first, setting up the file actions, and calling posix_spawn. That means it needs its own spawn.h, fcntl.h and extern environ.

I'm adding an optional homeFolder argument that defaults to empty, so existing callers behave exactly as before. When homeFolder is set, I put HOME first and skip any inherited entry that begins with "HOME=". When it is empty, every environ entry is copied as is. An alternative would be a general environment-override parameter, but only HOME is needed, so that would add surface for no gain.

BackgroundDecode then shrinks to a single call, and its unused includes and extern go away. Decoding must still see the scratch home, so the existing background-decode test already exercises this path. A test could also check that a child spawned with a home folder sees exactly one HOME, and that one spawned without it sees the parent's.